The search now walks folders on several worker threads, but the fault-injecting test file system still assumes one caller at a time. Its fault tables, counters, budgets and list of opened names can be read and changed by two threads at once. That makes tests flaky and racy: a fault meant to fire once can fire twice or not at all, and the record of opened names can be corrupted. Every call into the test file system should act as if it ran alone, so that tests keep getting exact, repeatable fault behaviour under the threaded walk.

Today each override on FaultyFs reads and writes shared state with no guard. Statfs and OpenDir look up statfs_faults_ and listing_faults_. ReadDir and CloseDir find and erase entries in open_listings_. Open and OpenAt append to opened_. Read and Write count read_budget_ and write_budget_ down. Unlink, UnlinkAt and RenameAt bump unlinks_ and count unlink_failures_ and rename_failures_ down. That was fine while the walk ran on one thread. The walker's header now says the level-by-level walk runs on worker threads, so these calls can overlap. A vector append, a map erase or a check-then-decrement on a counter racing with another thread is undefined behaviour. Even when nothing crashes, a fault set to fire once can fire twice or be missed.

The simplest fix that keeps the semantics exact is one mutex on the object, taken at the top of every override. The calls then take turns, which is what I will write in the header comment. Finer-grained locks, one per table, or atomic counters are tempting because the state splits that way. But several methods combine a check and an update, such as testing that a budget is zero or that unlink_failures_ is above zero and then decrementing it. Atomics alone would not make those steps one step. The test double does not need speed either, so one lock is the honest choice.

The lock has to be a recursive_mutex rather than a plain mutex. Write calls the before_write hook while holding it, and a test's hook may well call back into the same file system on the same thread. A plain mutex would deadlock there. The base FileSystem calls made under the lock might also route back through virtual overrides; that still needs a look, and a recursive lock makes it harmless either way. The cost is that the hook runs with the lock held. If a hook waits on another thread that itself needs the file system, the test will hang, and I should keep that in mind when writing hooks.

Other things need attention too. The header gains the mutex include and a mu_ member next to the other state. I still need to check the setters and accessors in the header, such as whatever arms faults or exposes opened_ and unlinks_. They are probably called only before the search starts or after it ends, but if any can run during a walk it should take the same lock. ReadDir returns a dirent pointer that outlives the lock. That is fine only because each DIR stays with one thread, which is worth confirming in the walk code.

A test should pin down exact counts under concurrency. It should run a recursive search over a tree wide enough to keep several workers busy, with a fixed number of unlink or rename failures and listing faults armed. It should then assert that each fault fired exactly as many times as armed and that opened_ holds every expected name once. Running it under ThreadSanitizer should report no races in FaultyFs.